The main window tracks what its list shows with a private enum that copies the comparison modes and adds listing states. Every place that reruns or describes a comparison must translate between the two. A new comparison mode could be mistranslated or missed. The remembered state should be the comparison mode itself.

Today `FrmMain` keeps `shown_` as a private `Shown` enum with six values: kNothing, kListing and one per comparison mode. `ShowComparison` maps a `CompareMode` onto it with a chained conditional. `Reload` maps it back with a six-case switch. `ToggleType` rebuilds the mode with `shown_ == Shown::kUpgrade ? kUpgrade : kChanges`, so every non-upgrade keyed view becomes kChanges. The two enums are parallel, and each mapping is a place a new mode could be missed. I will store a `CompareMode compared_` instead, with `CompareMode::kNone` meaning the objects listing or nothing. `ShowComparison` then just assigns it, `Reload` and `ToggleType` pass it straight back, and `CurrentListContext` asks whether it differs from kNone or is kUpgrade.

Folding kNothing and kListing into kNone loses nothing in the spots I am changing. Both already reloaded through `RefreshList` and both left out the criteria text. I still need to check for any other reader of `shown_`. `ShowFile`, the show-all button, `NewList` and the non-keyed branch of `ToggleType` now set kNone.

Tests should pin down three things. `Reload` reruns the same mode with the saved criteria. A type toggle in an upgrade or changes view keeps that mode. The saved list context has criteria exactly when a comparison is shown, and lists the base file only for an upgrade.